The misaligned-stack test in the MSVC host checks that the library copes with a host whose stack is aligned to only 4 bytes. It calls the exports, setup's scan, and an instance's start, take_events, render, value_text, store_state and release at each of the offsets 0, 4, 8 and 12 modulo 16. It does not cover the callback queries a machine makes into the host from start_up. Those run on whatever alignment the host gave, so a fault there would go unnoticed. The test should also confirm that those queries run and return the expected answers. It should be run as `msvc_host misaligned MACHINE.dll`.

Today `misaligned_calls` takes no arguments. For each of the four offsets it runs `one_round` through `call_misaligned`. Each round records whether the library opened and started, rendered, described a value and stored state. Nothing makes the machine call back into the host during `start`. So the tick length, sample rate, tempo and beat ticks queries, which the machine issues from start_up, never run on a misaligned stack. Those calls are made with the alignment the host handed in. A 32-bit build that assumed a 16-byte-aligned stack could fault in an aligned SSE spill there, and the test would still pass.

The logging fixture machine can be told, through its control block, to ask its callback queries in start_up, and it writes what it learns to a log. To reach that control block the host needs the machine's DLL, so `misaligned_calls` takes the machine's name. I resolve its path with `session::machine_path`, load it with `LoadLibraryA`, and look up the control export. The copy stays loaded for the whole run and is freed at the end. Loading the same path probably returns the same module the library itself loads, so the log is the one the machine writes. I should still confirm that. If the export is missing, I report that failed check and return 1 rather than dereferencing null.

For each round I clear the log and then set the start-up flag to 2, which is the four-query mode, just before `start`. I then check that the log holds the four lines in order: "tick_length 2857", "sample_rate 48000", "tempo 126", "beat_ticks 8". These are probably the values `session::master` answers with. The log may hold other lines around them, so the check is a substring search, not an equality test. That needs a small helper that finds one text inside another. Resetting the log every round keeps one offset's success from hiding another offset's failure.

Other things change along with this. The header declaration gets the new parameter. The host's `run` requires two arguments for "misaligned" and passes the second through. The usage text in both the header comment and the printed usage becomes "misaligned MACHINE.dll". Whatever script invokes the host probably needs the machine name added too. That still needs a look. The test should pin down that all four queries appear, with those values, at every offset. It should also keep the existing checks on opening, starting, rendering, describing and storing.